The model text reader is too lenient about section counts. When a count is followed by a line break and the next section with no separator in between (as in "*Movimientos|0", then a new line starting "*AcarreoDistancias|"), the count field swallows the section name and that section is lost. When a section holds more rows than its count announces, the extra rows are probably skipped without complaint. A *ConexionesCortes block whose second group marker is missing or wrong is also read blindly. I want these cases read correctly or rejected with an error that gives the line. Silent misreads corrupt the model.

Right now `LeerCuenta` reads one field. If that field is a section name, it keeps it in `pendiente_` and returns 0. Otherwise it hands the whole field to `EnteroCampoMT`. Fields end at separators, so a line break can sit inside a field. A count written as "0", a line break, then "*AcarreoDistancias" arrives as one field. The number is probably misparsed, and the section name inside the field never reaches the main loop. The field reader now records where the last line of the last field begins (`InicioUltimaLineaMT`). So when that position is past the start and the remaining text is a section, I can cut the field there, keep the tail as pending, and parse only the head as the count.

The second gap is what happens after the counted rows. `LeerFilas` stops after `cuenta` rows or at a section, and then control goes back to the main loop. Whatever stands there before the next section is probably dropped or misread. I'll add a step that ends a section. If a section is already pending, there is nothing to check. Otherwise it skips empty fields, which trailing separators produce. Any non-section field raises `ErrorModeloIncompletoMT` with `LineaCampoMT` and the text "la seccion … anuncia N filas y tiene mas". A section field becomes the pending one. I'll wrap count, rows and end together so *Ejes, *Movimientos and the plain lists all share this path instead of each calling `LeerFilas` with `LeerCuenta()` inline.

*ConexionesCortes needs its own handling because it holds two counted groups, each after a marker. Today it discards a line, reads a list, discards another line, reads a list. I'll split the list reader so one version returns the count without ending the section. The first marker is read with `LeerMarcaMT` and `kMarcaConexionesMT`. After the connections, the next field should be `kMarcaCortesMT`. If it is, the cuts are read as a full section with its end check. If a section stands there instead, the block simply ends and that section is pending. Anything else is a surplus row, since every writer puts the marker there. I considered treating a missing **CORTES as zero cuts silently. That would hide exactly the count errors this work is meant to catch.

Separately, `LeerModeloMT` builds an `IndiceCatalogoMT` from `modelo.materiales_` once. It passes that index to `LeerEjeMT` and `LeerMovimientoMT`, so each row does not work from the raw vector. The vector overload of `LeerMovimientoMT` stays and builds an index itself. The index is built before the loop, while materials are read inside it. I still need to confirm the index follows later additions to `materiales_` and does not copy the vector at construction. `LeerEjeMT` also needs the matching signature.

On edge cases, the split in `LeerCuenta` only applies when the line break comes after the first character. A field that is entirely a section name is still caught by the earlier check. The end of input reads as "*FIN", which counts as a section, so a section at the end of the file finishes cleanly. A negative count still clamps to zero. If rows stop early at a section, `pendiente_` is already set and the end check returns at once, so the same row is not reported twice.

Tests should cover several cases. One is a count whose field runs across a line break into the next section: both sections must be read, and the count must be 0. Another is a section with one row more than announced, which must throw with the line of the surplus field. Empty fields after the last row must be accepted. For *ConexionesCortes, a block with no **CORTES that goes straight into another section must load the connections and then that section, and a stray value in place of the marker must raise the surplus error.